Each of the module-level test suites (the raw driver-slot tests, the PTZ tests, the video end-to-end tests) repeats the same host setup. Each one loads the module, looks up CreateIPCapture/DeleteIPCapture, builds the fake debug sink, allocator and driver config, opens drivers and destroys them at teardown. Each also keeps its own copy of the driver slot numbers. The copies have already drifted in naming (sink_ versus debugSink_, destroy_ versus a local destroy). I want that setup and the slot numbers to live in one shared place that these suites build on, with no change to what the tests check.

The PTZ test fixture now derives from ::testing::Test. In SetUp it asserts that module_ is loaded, fetches create_ and destroy_ as CreateFn and DeleteFn, and asserts both are non-null. After that it starts the simulated camera. It owns module_, sink_, allocator_, config_ and a drivers_ vector. OpenDriver creates a driver, calls slot kOpen with the three fakes and records the driver. DestroyDriver erases the driver from the list and destroys it. TearDown destroys whatever is left, then stops the camera. The driver slots kOpen = 1, kGetPtzDriver = 6 and kGetPtzDriverEx = 9 are local constants here. The driver-module test has its own Slot enum, and the video test has its own kDriverOpen/Close/GetVideoCapture.

Nothing in this is PTZ-specific except the camera and the PTZ slot numbers. The duplication is the real problem: three fixtures each keep the same module loading and driver lifetime code, and three slot tables that must agree. The video fixture even names its sink debugSink_.

I'll move the common parts into a shared fixture, zarntest::ModuleFixture in support/module_fixture.h. It owns module_, create_, destroy_, sink_, allocator_ and config_. It also provides OpenDriver and DeleteDriver, plus driver slot constants with a kDriver prefix. The prefix keeps them from clashing with the PTZ driver's own slot numbers, which stay local because they belong to a different vtable. PtzModuleTest then derives from it and pulls in kDriverGetPtzDriver and kDriverGetPtzDriverEx with using-declarations. A plain helper function would not work as well, because the driver list has to be cleaned up in TearDown, and that is fixture state.

The PTZ SetUp has to call ModuleFixture::SetUp first. A failed ASSERT in the base only returns from the base's function, so I check HasFatalFailure() and return before touching the camera. That leaves camera_ possibly null, so TearDown guards camera_->Stop() with a null check. Order in TearDown matters too: the base deletes the drivers first, and then the camera stops. Drivers never outlive the server they talk to, which is the same order as today. DestroyDriver becomes DeleteDriver everywhere. I expect the shared DeleteDriver to drop the driver from the tracked list before destroying it, as DestroyDriver did; I'll confirm when writing the fixture.

The silent-camera test has one subtle case. It currently erases the driver from drivers_ by hand and calls destroy_ inside std::async, so that a hang would show up as a timeout rather than hanging teardown. With DeleteDriver called inside the lambda, the list edit happens on the async thread. That is fine only if the main thread doesn't touch the list at the same time. Here the main thread only waits on the future, and if the wait fails, the assertion fires during the test. The future's destructor then blocks before TearDown runs. Even so, it is worth checking that DeleteDriver has no ordering assumption that breaks when it runs off the main thread.

The other two suites change the same way. The driver-module test drops its enum and uses kDriverOpen and friends through using namespace zarntest. The video test calls OpenDriver and DeleteDriver in Stream and renames debugSink_ to sink_. The refactor is meant to leave behavior the same, so the tests are the existing ones and all of them should still pass. For PTZ, the key checks are that slots 6 and 9 still hand out the same PTZ driver, that the preset round trip still works across a deleted and reopened driver, and that deleting a driver stuck on a silent camera still finishes within 5s.